The demo/test setup writes a settings file and sample weighings that don't look like a real installation. Printed column reports leave half the sheet blank because too few lines fit a page, and they have no page margins. The generated tare and gross weights come out in single kilograms, which a weighbridge never reports. The setup should produce realistic page layouts and weights in the scale's divisions.

Right now writeSettings ends the INI with a [Misc] section that sets only PrnFac=4, so reports, which lay out at 600 dpi, print default heights around 8 points. The page length falls back to a default that, by my reading, leaves half the sheet empty. That default is 45, per the note I'm putting into the comment. I'll set PageL=64 in [Misc]. At 64 lines the line height still fits those fonts, including Thai stacked marks, and fills about two thirds of the sheet. I'll also add a [Page] section with Top, Bottom, Left and Right all at 0.5, so column reports keep half an inch from the edges. I still need to check that the report code reads these keys under these section names and treats the values as inches.

In fillWeighings, tare is 8000 + pick(7000) and gross adds 5000 + pick(25000), which gives arbitrary kilogram values. Multiplying smaller picks by 10 (pick(700) and pick(2500)) keeps the same ranges but puts every weight on a 10 kg division. The net weight stays a multiple of 10 and stays at least 5000. A test could assert that every generated tare and gross is divisible by 10 and that the INI contains PageL=64 and the [Page] margins.